When a job records an HTTP address that names an ASF file, the download client saves whatever the server sends. An error page, a login page or a playlist ends up in the output file as if it were media. Such a body should be checked before it is kept. A real ASF stream is saved as before. A playlist is saved so the job can follow its entries. Any other body is searched for an mms:// address and then fails with "Not an ASF stream".

Today Download either saves whatever arrives (scanPages -1) or, when the content type contains "text", sends the body to ScanPage, which hunts for an mms:// address. Nothing looks at the first bytes, so a server that serves an ASX or an HTML page under a .asf address leaves a non-media file behind. I'll add a third value of RecordRequest::extra, kAsfBody, which the job driver can pass for ASF-family addresses. The header has to name it, so it includes curl_transfer.h instead of forward-declaring CurlTransfer, because CollectPage takes a CurlTransfer::ReadResult. I'm not relying on content type here because servers mislabel ASF. Instead SaveAsfBody reads one block and compares it with asf::kHeader. On a match it saves the block and hands off to ReadToFile.

If the first read returns nothing, I report a read error only on failure. Otherwise CollectPage gathers the body up to about kPageLimit. A playlist is saved only when it is within kMaxPlaylistBytes and passes both mmsh playlist checks. Anything else gets FindMmsUrl, a trace line and the error. On the driver side, CheckAsfBody re-reads the kept file to route to Judge or DrivePlaylist, which needs depth threaded into RecordOne. Tests should pin down three cases: an ASX behind an HTTP address is followed as a playlist, an HTML page fails with "Not an ASF stream", and a real ASF body is saved unchanged.